A food's reading page lists its clashes and uses, but nothing shows its nutrient figures from the facts book. Food pages should carry a nutrient chart: bars on screen, with a choice between 100 g and the food's household portions, and the figures as a plain table when printed. The choice of portion should carry over from food to food, and existing pages without a chart should read as before.

The page content that buildPage takes is a plain aggregate: a name, fields, lists, the food linker and the self target. The reading-page tests build it with brace initialisers that list every member. To put a chart on food pages, the content needs one more member after the self target: an optional chart holding a caption, an image slot, the figure table and the portion links. The page composer fills it only for foods that have tabulated facts and non-empty bars, and leaves it empty for everything else.

Adding a trailing member breaks nothing at the language level, because omitted members are value-initialised. The tests still need touching, though. The project probably builds with warnings about missing field initialisers, and every test brace-initialiser would trip that warning once the member exists. So in each existing case I write an explicit `{}` for the chart: the table-driven entry cases, the escaping test and the empty-fields test. I could give the member a default initialiser instead, but writing `{}` keeps every field visible at each call site and matches how the tests already spell out the empty lists.

These tests should show that a page with no chart renders exactly as before. Their cautions, paragraphs, escaping and omission of empty fields keep their current expectations. The chart itself needs its own tests later. They should check that a food without facts gets no chart, that the portion now shown has no link, that the other portions link under the portion prefix, and that a printed page gets the table without the image.